Searching the client list rescans every row of the column on each keystroke, which is slow on long lists. Typing more letters should narrow the listing quickly. Results must stay correct after clients are written and the list is read again, and when letters are deleted.

Today `Oficina::filtrar` takes the folded column from `plegada`, which returns a const reference. It then calls `filasQueContienen`, which fills `indices_` by scanning the whole column for `textoBusqueda_`. No rows matched by the previous search are kept, so going from "SOL" to "SOLE" pays the full scan again. I want the column to remember its last query and matching rows. When the new text extends the old one, it should search only those rows. Otherwise it should fall back to a full scan. I could hold that cache in `Oficina`, but it belongs with the folded texts it describes, one per column. So `ColumnaPlegada` gets a stateful `buscar`, and `plegada` (and its declaration in the header) must return a mutable reference and iterate `plegadas_` non-const.

`adoptarLista` clears `plegadas_`, so a reread list drops the cached rows along with the folding. That should keep writes from leaving stale matches. Shortening the text must widen the search again rather than reuse the narrower set. The empty-text case stays on the existing branch that lists every row. The test should search "SOLE" after the writes, expecting one row (`b`), then "SOL", expecting three.